Today, resetting the image to defaults leaves the DTMF, two-tone and five-tone signalling tables unchanged, because their default hooks do nothing. A defaults reset should put factory signalling settings into the image, the same way the channel table already gets reset, so a fresh image holds sane signalling data.

At the moment dtmfDefaults, twoToneDefaults and fiveToneDefaults are empty stubs that take an MDImain&. They probably sit in a sequence of default steps with fillImage, which fills appImage() with Image::kFill. So after a reset the signalling regions hold only fill bytes. The signalling editors now have codecs under editors/signalling. The simplest fix is for each stub to call that codec's load_defaults on appImage(). The byte layout then stays inside the codec and is not copied here. fmPresetDefaults, optionDefaults and adjustDefaults stay empty for now, and I will not touch them.

I also register frm_dtmf, frm_2tone and frm_5tone in the window-chrome tests, with their read and write block labels. Their transfers are short. A fixed 300 ms advance may already run past the busy phase, so the mid-transfer checks should wait until the first packet label appears. A test should also check that a defaults reset writes the codec defaults into each signalling region.